Some controls never get their accessibility fixes. They are the ones the bus asks about before Qt has switched accessibility on and before the item has its accessible attached object. After that first look, such an item is skipped for good, so screen readers see it unmended. Every control should be mended once it can be.

Right now meetControl sets the MetProperty flag on a QQuickItem as soon as it first sees the item. It only checks for the attached accessible object after that. If accessibleAttached returns null, the function bails out, but the flag is already set. When Qt later turns accessibility on and the bus asks again, the flag check returns nullptr early. ControlMends is never created and armPress is never queued for buttons. The flag was meant to mark items already handled, but it also marks items that were only seen.

The fix is to set the flag only after an attached object has been found, just before ControlMends is constructed. That way it means "mended" rather than "seen". I also want to reword the comment on MetProperty and note why an item without the attached object is left unmarked. One thing to keep in mind is that a bare item that never gets an attached object is checked again on every query. Each check is only a property read and a lookup, which seems cheap. A test should first query an item before its attached object exists and check that nothing is mended. It should then attach the object, query again, and confirm that a ControlMends exists exactly once, including the queued armPress for an abstract button.